The Lua compiler, runtime and test sources are formatted inconsistently. Include order is not alphabetical, brace placement on structs and classes varies, and some lines run long. The tree should follow one uniform style so reviews and diffs stay clean.

In the chunk compiler file, the includes are in no particular order. The runtime headers LErrorUnwind.h and LState.h sit between the compiler and objects headers, and LParser.h comes after two of the objects headers. The LCompileJob struct opens its brace on the same line as its name, while function bodies in the same file put the brace on its own line. The signature of luaY_compilebuffer also runs past the line length used elsewhere. I am applying the same house style to this file as to the parser, the test helpers, the dumper test and LFunction: includes sorted by path, the opening brace on its own line for classes and structs, and long lines wrapped with continuation arguments aligned under the opening parenthesis.

This is whitespace and ordering only, so behaviour must not change. The one real risk is reordering includes. If a header depends on another being included before it, sorting could break the build, so each header probably needs to stay self-contained. Building the project and running the existing test suite unchanged is the right check. There is no new behaviour for a test to pin down.